The rule for a node's name as the source folder holds it is written out twice. SourcePath uses it, and so does ChildNamed, where it picks the sourceName of a directory listed under another name, such as a DVD-Video folder listed as video_ts. One shared definition is wanted, so the two cannot drift apart.

SourcePath builds the path from the root down, after walking from the node up to the root. For each node in the chain it picks sourceName when the node is a directory and has one, and name otherwise. ChildNamed uses the same ternary to match a wanted UTF-8 name against children. If one copy changes and the other does not, a path could name a folder that ChildNamed no longer finds. I'm pulling the choice into a function, SourceName(const TreeNode&), declared next to SourcePath in the node_path header. Both call sites will use it, and ChildNamed's file will include that header. This puts the rule in one place rather than spreading it across more copies. It also gives the header comment a named concept to describe.

Behaviour should stay the same. A file node never uses sourceName, and a directory without one falls back to name. The root's own name in the SourceFolder form is still read straight from name. A test should check three things. A video_ts directory gives its source name both in SourcePath and when looked up through ChildNamed. A file carrying a sourceName still gives name. A directory whose sourceName is null gives name.